When a shelf of thousands of containers is given on the command line, checking whether each was already given compares every path with all earlier ones, file by file. That cost grows with the square of the count. Each container should be looked at only a few times, so large shelves stay quick.

CheckPaths walks the containers and, for container i, calls rtl::SameFile against every earlier container j until one matches. Each call looks both files up again, so n containers cost on the order of n² lookups. That is fine for a handful of paths, but it hurts when a whole shelf is given. I want one identity per file: its volume and its number there, the same through every name and link. The new rtl::FileIdentity gives that pair, or nothing when it cannot be found. I keep the pairs in a std::set, and a container counts as given before when inserting its identity fails. A file whose identity cannot be read is probably best treated as not given before, rather than refusing it. FileExists has already confirmed the file, so that case should be rare.

The existence check and its kFileNotFound refusal stay as they are. The caller that marks the last container read also scans forward from each container, which is quadratic again. It should find the last container read once, before the loop. A Linux test should run the listing under strace on hundreds of image-less containers and check that system calls grow only linearly. It should also confirm that every container is listed.